When the price database cannot be opened, the command-line tool prints only "初始化数据库接口失败!" and exits. Nothing says why. The file might be missing, might be a directory, might not be an Access database, or the reader program might not start or might die without answering. Users can't tell these apart, so they can't fix the problem. The tool should keep the same first line and follow it with the path and a short reason, using the system's own wording where there is one, such as "No such file or directory".

Today PriceDatabase::Open returns only a bool. In child-process isolation, a NotOpened or NoProcess result from LoaderProcess::Start falls through to false. In-process, a null MdbDatabase::Open does the same. The caller has nothing to report beyond the fixed message. Every failure collapses into one, including a missing file, which the reader only discovers after it has been spawned.

I'll keep a reason string in the object, cleared at each Open and readable through a getter, and let the CLI print "path: reason" under the existing line. Before isolation is chosen, I check the file myself by opening it read-only and looking at the result. If the open fails, errno gives the system text. If fstat reports a directory, I use the EISDIR text. I do this check up front, not by decoding a failure afterwards, because neither the child nor MdbDatabase returns errno. This way "No such file or directory" and "Is a directory" come from the OS. Opening a file only to stat it is harmless; I close the descriptor straight away and set O_CLOEXEC so it never reaches a child.

In the child path, NotOpened is ambiguous: the reader may have said the file won't open, or it may have died or gone silent. So LoaderProcess needs to record whether it got an explicit open answer. With that, I can choose between "not an Access database" and "the reader program ended without an answer". NoProcess becomes "could not be started". An in-process null connection is "not an Access database". The CLI and its header comment need updating. Tests should pin the exact stderr text for each case: a missing file, a text file, a directory, the default price.mdb in an empty folder, a broken reader, and a missing reader.